When a group of same-size files is checked and all but one of its files cannot be opened, the one file that could be opened is still reported as a duplicate set on its own. A set of one member is not a duplicate and should never be reported. Sets of two or more, and the handling of files that shrank or vanished, should stay as they are. The tests should also cover files that do not exist. Today their reference comparison cannot handle such files, and the randomized test never creates them.

In the refinement engine, write_refined_sets walks the slots and, for every nonzero subgroup number, emits every slot carrying that number as a set. The other side's comment says that when only one file of a group can be opened, that file ends up alone in subgroup 1. So the engine writes a set with a single member. The cleanest fix is in write_refined_sets itself. Before emitting a subgroup led at slot i, I look for a later slot with the same number and skip the subgroup if there is none. I prefer this to special-casing the one-openable-file path upstream, because it covers any way a subgroup can end up with one member.

In the test file, reference_sets is the plain-comparison oracle. It indexes g_sys.files with operator[] and dereferences .data. For a name that was never added, that inserts an empty entry and dereferences what is probably a null pointer. That is fine while every name exists, but it breaks once tests use missing files. I give it a small lookup that returns null for absent names. A missing file then equals nothing, and a missing later file is skipped in the inner comparison. The oracle starts a set from every unused file of the listed size, not only from a file that some later file matches, so I cannot assume it never yields singletons. That still needs a quick look at the lines after the inner loop.

The randomized test should now sometimes leave a name uncreated, about one in ten. Links need care. add_link must only target a name that actually exists in g_sys.files, otherwise we'd link to nothing. For i == 0, names is empty, so I fall back to the file's own name and keep it out of the link branch. The count check on g_sys.files guards the link either way.

The fixed test should pin down the exact reported case. The group is "gone", "a1", "missing", with only a1 openable, and it must give no sets at all. The existing mixed group must keep its two pairs and the same log lines.